Large worksheets are read in parallel pieces, and every piece after the first is parsed inside a fixed, namespace-free wrapper of worksheet and sheetData tags. Element handling now depends on the part's root namespace, so later pieces can be read differently from the first piece and from a whole-part reading. Extension elements may be passed on instead of skipped. A sheet whose elements carry a prefix, such as x:row, probably fails the cut and loses parallel reading. Each piece should be read in the same namespace context as the whole part, with the same result.

Today a worksheet larger than the piece size is cut after "</row>". Each later piece goes to its own expat parser behind the constant kPieceOpen, "<worksheet><sheetData>". Unless it is the last piece, it is closed with kPieceClose. The design rule, stated in the comment above the reader, is that a piece is checked in the context the whole part gives it. That rule now breaks, because the XML layer decides which elements count as the part's own by their namespace. The namespace of the part's own elements is taken from the root element, through the prefix bindings declared on it, and a prefix never declared counts as the part's own. Inside the bare wrapper the root has no namespace at all. An extension element prefix bound on the real worksheet root, such as an x14ac extension, is then unbound in the piece and treated as the part's own. The first piece and the whole-part reading skip it. Later pieces would pass it to the handler, so results depend on where the cut falls.

Prefixed sheets have a second problem. If the real root is x:worksheet, the last piece ends with "</x:sheetData></x:worksheet>", which does not match the wrapper's unprefixed start tags. That parse fails and probably sends the part back to the slow whole-part path. Inner pieces would close cleanly but carry the wrong namespace context.

The fix is to build the wrapper from the part itself rather than from a constant. When the first chunk arrives, I scan for the root start tag. I skip an optional UTF-8 BOM, whitespace, processing instructions such as the XML declaration, and comments. I then take the start tag up to its closing '>' and track quotes, because attribute values may contain '>'. I keep the tag verbatim, with every xmlns declaration, and note its qualified name. The open string becomes that tag followed by a sheetData start tag under the root's prefix, or with no prefix when the root has none, so it falls in the root's namespace either way. The close string is the matching sheetData end tag plus the root's end tag. These go into members m_pieceOpen and m_pieceClose, set before the first cut.

I could rewrite the tag or collect only the xmlns attributes. Copying the tag is simpler, and the piece then sees exactly what the whole part sees, including mc:Ignorable and any other attributes.

The scan has to give up cleanly, because giving up costs nothing: cutting is simply disabled, and the part is read in one piece. It returns nothing when a comment or PI is unterminated in the first chunk or the tag is not whole there. It also gives up on a DOCTYPE or other "<!" construct and on a self-closing root, which has no sheetData to cut. Cutting then requires both plainUtf8 and a found root. The head[i + 1] check is safe because the substring test has already matched two characters.

Tests should load a large worksheet with a small piece size, in two forms. One has a prefixed root and prefixed rows. The other has extension elements or attributes bound only on the root inside rows past the first cut. Both should give the same cells as the whole-part reading and still take the parallel path. A sheet with a BOM, an XML declaration and a leading comment should also still cut.